The monster editor cannot tell whether the form has unsaved edits, so closing or switching away can silently lose work. It should detect unsaved changes by comparing what the form would write with what is stored. That check must be quiet: no message boxes, no focus jumps.

Today readValues() is the only way to get the form's values. When a number field fails its range check, it tells the user which one and moves the focus there. That suits Save but not a silent "is anything changed?" query. So I'm adding a const values() that returns the same optional result but says nothing. To keep the two from drifting apart, I'll pull the range test into a const refusal() helper. It returns the first failing WrappingSpinBox and its message. checkRanges() can then do the telling and focusing on top of it, and values() just checks whether a refusal exists.

On the editor side, hasUnsavedChanges() treats values that fail the check as changed, since nothing valid could be saved. Encoding moves into an encoded() helper that works on a copy of data_. That way the comparison doesn't mutate the stored bytes, and save() only commits data_ after writeTag succeeds. A test should pin down three things. An untouched form reports no changes. An edited field reports a change. An out-of-range value reports a change and still doesn't change focus.